When a pack is built from its source, the game's text files (QBA.ini and q.dat) come out in Windows-1252. Only Western European text survives that. Greek, Cyrillic and other letters outside the code page cannot go into a pack at all. The game is moving to UTF-8 throughout: the window caption, typed text and fonts keyed by code point. The built files should move with it, so they should be UTF-8 while keeping their CRLF line ends. Some teachers still have old sources saved in Windows-1252. Those sources must keep building, and they should give the same UTF-8 pack.

Today the build writes QBA.ini and q.dat in Windows-1252 with CRLF line ends. The test that guards this, TextFilesAreWrittenInTheGamesCodePageWithCrlf, expects bytes such as \xE9 for é, \xD7 for ×, and \x80 for the euro sign. At the time that matched the game. The game decoded its files and its typed text into the code page, and characters the code page lacks were dropped. In the SDL typing tests, a Greek alpha comes out as nothing.

The rest of the game is now changing under that assumption. Typed text is UTF-8, and each key's character is a code point. The descriptor turns the caption into UTF-8 whichever encoding the file used. Fonts find glyphs by code point, and old Windows-1252 fonts still draw. With all that in place, keeping the built files in the code page would tie every pack to Western European text for no reason. The writer should emit UTF-8 instead, and the line ends should stay CRLF because the game reads them line for line.

I also thought about keeping Windows-1252 output and widening the reader only. That would still lose every letter outside the code page when a pack is built, so it fixes nothing for a Greek or Russian teacher. UTF-8 output is the only choice that carries the new scripts through to the game. The source header also gains a "language:" setting. I probably need to look at how that shows up in the built files before I settle on the exact writer comment.

The main edge case is a source saved in Windows-1252 years ago. The source reader already says it reads UTF-8 text files. So I need to check how it treats bytes that are not valid UTF-8: whether it falls back to Windows-1252, reports a problem, or drops them. The wanted behaviour is that such a file decodes as Windows-1252 and is then written out as UTF-8. In practice that means é becomes \xC3\xA9, × becomes \xC3\x97, and the euro sign at 0x80 becomes \xE2\x82\xAC. The decision between UTF-8 and Windows-1252 probably has to be made per file, not per line, so that a mixed reading cannot corrupt text that is valid UTF-8. The same fallback should probably apply to the settings file and to questions.txt. Both should build without any entry in problems for the encoding alone.

The existing test keeps its fixture source and its check that CheckPack reports "only 2 questions". I rename it to say UTF-8 with CRLF and change the expected bytes for both QBA.ini and q.dat to UTF-8. I change nothing else about it, so line-for-line correspondence and the other values stay pinned.

I then add a test that copies the fixture folder into a temporary one and overwrites pack.txt and questions.txt with Windows-1252 bytes using bare LF line ends. It builds that source and expects byte-for-byte the same UTF-8, CRLF output as the modern source, then removes both folders. That pins the two things that matter: old sources still build, and they build to the same pack, so the game never sees Windows-1252 in a freshly built file. I also update the file's opening comment so it no longer claims the code page.